Several sources, including the end-to-end test harness that starts the service process, are not laid out the way the project's formatter lays them out. Some short functions are wrapped across several lines even though they fit on one. Some long expressions and initialiser lists run past the line limit or are broken by hand. Running the formatter therefore produces unrelated churn in later edits. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this file, `reset_peak_resident` and `ServiceProcess::printer_device_path` are each split over three lines, although their one-statement bodies fit within the configured column limit. The `argv` initialiser in `ServiceProcess::start` packs the `unshare` arguments, the long `sh -c` command string and `executable` onto two lines in a way the formatter does not produce. The other files show the same mismatch: manual wraps where a line would fit, over-long lines elsewhere, and `case` labels with their statements on one line. The probable cause is that this code was written or wrapped before the current formatter settings were applied. Fixing each spot by hand would drift again, so I am simply running the formatter over the affected files and accepting its output.

That means the short functions collapse to single lines. The `argv` list, which cannot fit, ends up with one element per line. I have to make sure only whitespace and line breaks move. The `"mount -t tmpfs tmpfs /dev/usb && " + make_device + with_media_device + " && exec \"$0\""` concatenation must stay a single element, and the argument order must not change, because `unshare` and `sh` depend on it. Nothing else in the file needs touching. No test needs to change. The existing end-to-end tests should still pass as they are, and a formatter check over these files should report nothing to change.